In the ScoresPostgres concurrency test that has two writers take the same texts in opposite orders, the loop that builds the sealed texts is wrapped in a way that doesn't match the project's formatting rules. It should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

The test builds a vector of sealed texts. For each index it calls SealedText with "27", "19.333" and a date string made from 1 + i % 12 and 1 + i / 12 with "/2020" on the end. The date expression is split across two lines, and the continuation is pushed far to the right under the date argument. That is probably not the layout the project's formatter produces. A formatter run would keep rewriting it, which adds noise to every diff of this file.

I will reflow the call the way the formatter would. The call to texts.push_back opens on its own line, the first two arguments to SealedText share a line, and the whole date expression goes on one continuation line. The arguments and the arithmetic stay exactly as they are, so the generated dates and the test's behaviour do not change. No test change is needed, since this is formatting only.